When laps are derived from a track, each lap is judged usable only if the distance readings over its time span keep rising. Today that span includes the sample sitting exactly at the lap's end time. That moment is also the start of the next lap. If the logger resets or restarts its distance at a lap mark, that boundary sample carries the next lap's low value. A perfectly good lap then looks as if its distance went backwards and is rejected. A lap should be judged only on its own samples, up to where the next lap begins.

Right now `derive_laps` calls `rising_distance` with `laps[i].startT` and `laps[i].endT`. That function asks `samples_within` for the sample range, which is inclusive at both ends. The first `partition_point` uses `< from` and the second uses `<= to`. So a sample whose time equals `endT` counts as part of lap i. For every lap except the last, `endT` is presumably the next lap's `startT`, and a sample there belongs to the next lap. If the distance restarts at the mark, that sample's distance is smaller than the running `last`, and the lap is probably marked unusable. The comment above `rising_distance` already expects distances that restart at a logger's own lap marks. So the inclusive end is the bug, not the data.

I want a half-open range for interior laps, while keeping the closed range for the final lap. The final lap has no successor to claim its end sample, and dropping that sample would lose real data. I'll add a small `End` enum (Included/Excluded) and thread it through `samples_within` and `rising_distance`, with Included as the default. That way any other callers keep today's behaviour without my having to audit each one now, though it's worth a look at whether they have the same boundary problem. I prefer an explicit kind over nudging `end` down by an epsilon. The comparisons use `total_order_key`, so an exact strict `<` on the key is cleaner than inventing a neighbouring double. The start side stays inclusive, so the boundary sample lands in exactly one lap.

A test should build two consecutive laps where the distance resets to near zero at the shared boundary sample, and check that the first lap is now usable. It should also check that a last lap with a sample exactly at its `endT` still includes that sample. A real decrease strictly inside a lap should still reject it.